The fuzz-findings test only decodes and edits each saved file. It never writes a JPEG back while keeping its untouched blocks, and that path reads the damaged file a second time. That path needs the same guarantee: every finding should end in a picture or an error message, never a crash.

Right now the test picks BMP or JPEG by the first letter of the kind. It decodes the file, edits the Bitmap24 and stops there. So EncodeJpegKeepingBlocks never runs on fuzz findings. That matters because it reads the original bytes again and uses the file's own quantization tables. In ChangeBlocks the step is computed as lround(f / quantval[k]). A damaged table can hold a 0, and then the division gives an infinity or NaN that lround cannot handle well. So I'm guarding the divisor: when the quantum is 0 the step is 0 and the coefficient stays as it is. I'm also clamping the quotient to ±4096 before rounding. The result is clamped to the baseline limits of 2047 for DC and 1023 for AC anyway.

In the test I'm splitting the single ternary into two branches. The JPEG branch keeps the DecodedJpeg so it can pass decoded.Traits and the original bytes to the encoder. That is also why the JPEG path uses bytes rather than moving them. I'm discarding the encoder's output. The test should pin down that every finding either completes or throws an Error with a non-empty message.